DataFiles, which loads and saves the band table, settings and HOME memory files, reaches everything through a single reference to the whole Radio object. That ties file handling to the entire application and makes it hard to build or test on its own. It should depend only on the pieces it actually touches.

Today DataFiles holds one Radio& and reaches through it for everything it needs. The HOME file code reads radio_.state.HomeChannels, the band and settings files use radio_.state.BandTable and radio_.state.Settings, and DataFile joins radio_.dataDir with the file name. Complain and the screen-size check go through radio_.host, and ApplySettingsMenus calls into radio_.link, radio_.intervals, radio_.display and radio_.panel. Because of this, each of these source files includes Radio.h. I'll list the real collaborators instead: Host, the data directory string, RadioState, PanelState, CatLink, MemoryMode, UpdateIntervals and DisplayLayout. I'll pass them to the constructor and keep them as references. The header only needs forward declarations, and each .cpp includes the headers of all these collaborators in place of Radio.h.

I'll list MemoryMode even though none of the hunks here dereference it; the rest of DataFiles probably uses it for the memory database. The data directory is held as a const std::string&, so the string the caller passes must outlive DataFiles. Whoever builds DataFiles, probably Radio, has to be changed to pass these arguments. Behaviour should not change. A test should check that the HOME channels, band table and settings round-trip to files under the given directory, and that save errors still reach Host::messageBox.